When the window's final read (the first one stamped after the window closes) stalls and records nothing, its gap is not counted at all, even when it begins just after the last recorded change. The line can go unread for most of the window's tail, a final burst can hide there, and the frame is still accepted as a word. The part of that stall that falls inside the window should count toward the longest gap, and only that part. Time after the window closes should not count. The capture, the model and the tests should agree on this.

In `RemoteCycle::CaptureWindow`, a read that records no change has its gap counted at once only when `now <= *deadline` and the last change lies within the horizon. The final read is the one stamped past the deadline. When it records nothing, it falls through to `gapSinceChange`, and nothing follows to count that. In the `TheFinalReadsOwnStall` case, the read due at 24.209 ms is stamped 2 ms late. Its gap begins at 24.199 ms, 190 us after the last record, yet `longestGap` stays at one step and the word is sent. Of that stall, 1730 us lie before the window's end at 25.929 ms. That is well over the quarter bit period limit of 444.5 us, and the frame's last burst could sit in there unread.

There are two obvious alternatives. One is to keep ignoring the final read, which is what is wrong now. The other is to count its whole gap, the way the horizon branch already does for reads inside the window. Counting it whole would charge the capture for time after the close, which is not part of the window. Any late final read would then drop a word even when the line was read right up to the end. So I keep the horizon condition and drop the `now <= *deadline` guard from it. Inside the deadline, the gap counts as before. Past it, only `TicksBetween(lastStamp, *deadline)` counts. The final read is the first read stamped after the deadline, so `lastStamp` should not be past it, and that span should not be negative. When the final read does record the last change, the change branch still counts its gap whole, and that stays unchanged.

The model has to follow the same rule. `ReadContinuously` and `ReadPeriodically` currently call `GapAfterRecord` only when the read ends within the deadline. They should always call it, with the gap clipped to the deadline for the final read. Its comment and the constants' comment need rewording too. `FrameReferee` keeps its verdict, because the previous read's bound already reaches the close. Only its comment changes. The model case `AfterTheLastChange` should expect 17300 ticks instead of 100.

In the stall test I need a way to expect a partial gap, so I'll give `StallCase` a trailing field for the counted ticks, where 0 means the stall plus one step. `TheFinalReadsOwnStall` then counts its gap, expects 17300 ticks at 10 MHz, and the word is dropped as `GapTooLong`. The header comment describing when gaps count needs to say the final read's gap counts up to the window's end.

A second case should pin down the clipping itself. The same 2 ms stall on the read due at 25.859 ms leaves only 80 us before the close. The expected gap is 800 ticks and the word is still sent. Even without this case, a version that counted the whole stall would not go unnoticed.